When I drag a card back over my hand, it sinks in among the other cards. Its layer changes depending on where it hovers, so the card I am moving is partly hidden. A dragged card should stay on top of everything. Where it would land should be shown some other way.

Right now `NxDeck::Drag` asks the held pile for an insertion slot. If there is one, it sets `Hovering` and `InsertPosition` and then works out a layer from the pointer's distance along the hand's `Offset`: twice that distance divided by the offset, plus `BaseLayer` plus one. That slides the card between its neighbours. It returns to `HELD_LAYER` only when hovering stops. So the card the person is looking at gets covered by the cards to its right. The layer arithmetic also divides by `Offset.x` or `Offset.y` on raw table coordinates, which is fragile.

I'll keep the slot bookkeeping. `Hovering` becomes simply whether a slot exists, and `InsertPosition` is updated when there is one. The card is always moved at `HELD_LAYER`. The landing place is shown by a highlight rectangle computed elsewhere from the release rules, covering the hand slot, discard area or knock area, so the deck no longer needs to encode it in z-order. A test should check that a card held over the hand reports `HELD_LAYER`, and that the highlight frames the expected slot.